Reading a configuration, lock, notes or work file currently opens whatever sits at the path. A named pipe makes the read block forever, and a link to a device such as /dev/zero makes it read without end. Reading should refuse anything that is not a regular file, at once and with a clear file error, so a stray pipe or device cannot hang the program.

Today ReadWholeFile calls ::open with O_RDONLY, uses fstat only to decide how much to reserve, and then reads until EOF. Opening a FIFO for reading blocks until a writer appears. A symlink to /dev/zero never reaches EOF, so the loop keeps appending forever. A folder probably fails only at read with EISDIR. The S_ISREG test guards only the reserve, not the read. Checking the type after open is too late for a FIFO, because open has already blocked. So I will open through OpenRegularFile, which I expect refuses non-regular files without waiting, and I still need to check that against its code. It returns a UniqueFd, which also lets me drop the manual ::close calls on every error path.

With that refusal in place, the fstat reserve no longer needs its own S_ISREG check. The header comment should say that non-regular files are refused with FileError. The test should pin two things. A file a little over 200 KiB, larger than the 64 KiB buffer, must come back byte for byte. A FIFO, a symlink to /dev/zero, a folder and a missing path must each throw FileError rather than hang.